The `catalog check` command of quarnix-cli sets up its catalog in a different way from the other commands. The catalog file keeps its own process-wide data module for this. That module lives until application shutdown, is registered as a Qt post-routine, and goes through a separate `CliContext::OpenCatalog` path. Every other command gets its paths, settings and catalog from a per-command session. Having two ways to do the same thing invites drift and leaves a catalog installed after the command ends. The check command should open the catalog through the same per-command session as everything else, with nothing left behind.

Right now this catalog file holds a static `std::unique_ptr<TDM>`. `CliContext::OpenCatalog` resolves the paths, releases any earlier module, and builds a fresh `TDM` on `paths.CatalogDir`. It throws "Справочник в каталоге ... открыт не полностью!" when `OpenCatalogTables()` reports failures, and then calls `SetDM`. Final release happens through `qAddPostRoutine`, so the last module only goes when the application object goes away. `catalog check` is the only caller I know of here. It keeps the data module alive well past the command and skips the settings setup that `CommandSession` does.

`CommandSession` already does this job. Its constructor resolves paths and creates the `TqxfSetup`, and with `Catalog::Required` it connects and installs a data module. Its install and teardown now go through scoped guards (`setupScope_`, `dmScope_`), so the destructor is defaulted and the order of release comes from member order. The registry commands are also moving onto it, wrapping a `CommandSession` with `Catalog::None`. The clean fix is to make `CheckCatalogCommand` build a `CommandSession` with `Catalog::Required`, keep it for the rest of the command body, and delete `toolDataModule`, `releaseToolDataModule` and `OpenCatalog` here.

After that the `QCoreApplication` include has no use and can go. The catalog-check header also moves from `catalog/` to `selection/`, so the include path has to follow it. `CliContext::OpenCatalog` has to come off its declaration in the CLI command header. I still need to grep for any other caller. One thing changes for the user: a broken catalog now gives whatever error `CommandSession` throws, not the old "открыт не полностью" text. An empty `CatalogDir` is probably handled by the session's own check, which throws. The old path never looked for that case.

For tests, I want `catalog check` on a demo catalog to still print the findings and exit with code 1 when there are errors. I also want `HasDM()` to be false once the command returns, so two checks in one process don't reuse state. A missing or incomplete catalog directory should still fail with a clear error rather than crash.